The full and lite windows each repeat the same start-up steps: naming the window, setting the desktop title, and building the title label in the title font. They should do this once, in a shared place, so the two editions cannot drift apart when that setup changes.

Right now FullWindow and LiteWindow each set their object name to frmBrixel. Each sets the window title from its edition's WindowTitle(). Each builds a QLabel from title_label, named Label9 and set in TitleFont(). Only the edition constant differs, kFullEdition or kLiteEdition, and the placement afterwards: move() in one window, setGeometry() in the other. Both windows probably derive from ShapedWindow, which already holds the shared outline and round-button start-up, so a protected helper there that takes an Edition is the natural home. It returns the label so each window keeps its own label9_ and positions it itself. I forward-declare QLabel and Edition in the header and include them only in the source file, which keeps the header light.

A free function would need the widget passed in explicitly. The helper sets this window's own name and title, so a member fits better. A stale Frame forward declaration in one header can go. A test should pin the object name, the window title, and the label's name, text and font for both editions.